Trees on the map can be drawn over volcanic craters, sitting on a crater's bowl or its cinder rim. Relief already keeps clear of craters, and trees should too, so craters stay legible. A test should confirm that no tree pixel falls on a crater.

Right now `reliefKeepOut` builds its mask from open water, then marks names and furniture through `markNamesAndFurniture`. It then loops over `s.craters` and draws each one as an ellipse 1.45 times the radius wide and 1.1 times it tall, in white pen and brush. `treeKeepOut` marks its own features and names, but it never marks craters, so trees can land on a rim. The crater loop is private to the relief mask. I'll lift it into a function, `markCraters`, declared in the header next to `markNamesAndFurniture`. Both masks can then call it with whatever pen and brush their painter already has. This is better than copying the loop, because the margin stays defined in one place.

The tree test should check each crater over an ellipse 1.3 radii wide and 1 radius tall. That sits inside the marked ellipse in both directions, so a tree's anti-aliased edge can't trip it. The count of non-transparent drawn pixels there must be zero, and pixels outside the image bounds are skipped. The test's comment should also list craters.